The tab-group handles for the correction window live in a standalone global, gVFTabGroups, while the other control state is kept in a controls context. Code and tests reach the correction tabs, the Levels channel sub-tabs, the HSL sub-tabs, the ranges and the secondaries through that global. I want every reference to those handles to go through the controls context instead, the same way window state already goes through WindowCtx(). There should be one owner for this state. The Levels window tests need to follow along, and they should behave exactly as they do now.

Right now the Levels window tests select channels, check item states and look up panes through gVFTabGroups.levelsChannels. The fixture sets gVFTabGroups.correction and then asserts that BuildLevelsTab has filled in gVFTabGroups.levelsChannels. So the tests depend on a free-standing global struct. Meanwhile the real window code already stores the same groups in WindowCtx().tabs, as levelsChannelTabs, secondaryTabs and curveSetTabs. Comments in the window context describe those fields as "also gVFTabGroups.…". That leaves two places holding the same handles, and one of them is a bare global.

The aim is to move the tab-group table into the controls context, so it is reached as ControlsCtx().tabGroups. The bound settings controls go the same way: gSettingsControls becomes ControlsCtx().bound.settingsControls. In this test file the job is mostly mechanical. Every gVFTabGroups.levelsChannels turns into ControlsCtx().tabGroups.levelsChannels. That covers the channel loop in the dragging test, the item-check expectation, the channel-switch test, and the pane lookups in the button and histogram-size tests.

I could instead fold these handles into WindowCtx().tabs, since that already has levelsChannelTabs. I won't. The tab-group table belongs to the controls layer: SetCorrectionTabsEnabled walks it, and the main-window test checks that the window fields and the controls fields point at the same groups. Keeping the controls-side table in a controls context keeps the layering as it is and only changes where the table lives. Merging it into the window context would drag window dependencies into the controls code.

Other places need matching edits. The shared Levels fixture header has to include controls_context.h and assign ControlsCtx().tabGroups.correction. The primary-tabs fixture does the same. SetCorrectionTabsEnabled builds its groups array from the context fields. The window-context comments should name the new location. The main-window tests compare against the context fields. I'll search for any other remaining gVFTabGroups or gSettingsControls uses, and I still need to check how the context is reset between tests. Without a reset, a handle left over from one fixture could leak into the next, where the global was probably reset explicitly before.

There are edge cases around order. The fixture assigns the correction group before BuildLevelsTab runs, and the tab code probably reads ControlsCtx().tabGroups.correction while building. The assignment must therefore happen on the same context instance that the builder reads. If ControlsCtx() hands back a per-test object, the fixture's write and the builder's read have to land on the same one. SetCorrectionTabsEnabled still skips null groups, so a context where only some tabs are built stays harmless.

The tests themselves don't change in meaning. Dragging each marker on each channel writes its point and reprocesses exactly once. The channel switch selects green and refreshes its histograms. The recovery slider gets ID 107 and sits in channel 0's pane. Each channel's buttons are found in their own pane. Wide bounds give the large histograms. If these all pass unchanged while reading through the context, that shows the builder now records levelsChannels in ControlsCtx(). The main-window test keeps the matching check that WindowCtx() and ControlsCtx() agree.